Several fault and restart paths in the 286 core write CS, its cache and the code base on their own. This can leave the current privilege level and the code segment out of step with each other. A real-mode fault also skips the interrupt table limit that a real-mode LIDT sets. A shutdown in the middle of an instruction still charges clocks and can take the single-step trap. The keyboard controller's reset pulse cannot reuse the shutdown restart rules.

Wanted:
- CS loaded one consistent way everywhere.
- Real-mode faults checked against the table limit.
- A shutdown that ends its step cleanly.
- Restart behaviour the machine can call.

Today RestoreFaultingInstruction puts back both CS and IP. It also recomputes code_base from cs_cache, or from the selector shifted left by 4. Now that CPL is tracked apart from the CS selector, and CS is loaded through a single code-segment loader, writing cs directly here would bypass that loader. It could also leave CPL and the cache disagreeing. Every check that raises a fault runs before the instruction loads CS. So at fault time CS is still the faulting instruction's own, and only IP needs to go back. I keep the fault_cs parameter, because the callers pass it and RecordFault still needs it. I drop its use in the restore step.

RaiseProtectedFaultFromStep has a real-mode branch that calls DeliverRealMode, sets kRealModeDeliveryCycles and marks a control transfer. That branch never looks at idtr.limit. A real-mode LIDT can shrink the vector table, and a vector past the limit should not be read as if the table were complete. I send real mode through DeliverInterruptVector as well, with the error code still passed in. I still need to check that DeliverInterruptVector, in real mode, pushes no error code, applies the limit, and gives the same delivery cycles and control-transfer marking as the old branch. Otherwise real-mode timing changes without anyone noticing.

Shutdown currently mixes three jobs. It records the shutdown, runs the restart policy (hook, restart pointer, warm-restart flag, halt), and clears double_fault_pending, but only on some of those paths. I split the restart policy into RestartAfterShutdown, a public function, so the machine can use the same rules for a reset pulse from the keyboard controller. Shutdown then clears double_fault_pending every time. It also sets step_delivery_cycles to kStepShutdown, so Step's epilogue ends the step with no clock charge and no single-step trap. That epilogue needs to recognise the marker. I should confirm that Step checks for it before it adds cycles or looks at TF.

The warm-restart body becomes WarmRestart. Instead of setting cs, cs_cache and code_base by hand, it uses the real-mode code-segment loader with F000. It sets msw first, so the loader sees real mode. IP is set to FFF0 after the load. The data caches, gdtr, idtr and tss_cache are cleared as before. ldt_cache now becomes the shared "no LDT" value instead of an empty DescTableReg, which matches what Reset and the task switch now use. General registers, selectors, flags, LDTR and TR are left alone, as the comment says. I need to check that the loader yields a base and limit equivalent to the old hand-built cache of base F0000h and limit FFFFh.

DeliverRealMode has been renamed to DeliverRealModeVector. The real-mode invalid-opcode path and the INT 7 fallback have to call the new name. RaiseNpxInterrupt7Step still keeps its own idtr.limit test against kIdtLimitForVector7, and that logic is untouched.

Tests should pin down the following:
- After a protected-mode fault, CS and CPL are unchanged and IP points back at the faulting instruction.
- A real-mode fault whose vector lies beyond a reduced IDT limit goes down the limit-failure path instead of reading the vector.
- A real-mode fault within the limit still pushes FLAGS, CS and IP with no error code, and takes the same cycles as before.
- A shutdown inside a step with TF set produces neither a trap nor a clock charge, and leaves no double fault pending.
- A warm restart ends at F000:FFF0 in real mode with the "no LDT" value in the LDT cache.
- When the shutdown hook returns true, the restart-pointer and reset-flag rules are skipped.